Full-screen picture placement is only worked out when an entry opens. If layout runs again while full screen is on, for example because the screen has changed, the picture keeps its old placement. The rules for the size modes cannot be tested on their own either. In modes 1 to 3 a video larger than the screen gets a zero-size picture. Placement should be recomputed whenever full screen is laid out. Each size mode should be checkable, and an oversized picture should be shown as large as fits.

Right now SetFullScreenDestination sits in an anonymous namespace inside the entry-opening code, so only code in that file, such as OpenCurrentEntry, can reach it. LayoutVideo returns early when s.windows.fullScreen is set, on the grounds that full screen lays itself out. In practice nothing re-reads the screen or recomputes destX, destY, destWidth and destHeight after the entry opens.

I'm moving the function into its own header and source under playback so two callers can share it. One is the entry-opening code. The other is a new full-screen branch of LayoutVideo that re-reads DesktopWindow::ScreenRect, covers the screen with the full-screen window, recomputes the destination and passes it to the device. Copying the switch into the layout code would be the obvious alternative, but two copies would drift apart. Making it a free function also lets a test set up a PlayerState and check the result directly. Here the include replaces the local definition; the call site in OpenCurrentEntry is probably unchanged apart from resolving to the shared version.

The edge cases need care. In modes 1 to 3, when not even 1× fits, the count n stays 0 and the destination collapses to nothing. The wanted behaviour is the largest picture that fits, which is probably the same aspect fit mode 4 uses. Mode 4 with a zero picture size must fall back to filling the screen. Mode 0 only halves the scaled size and leaves the destination alone. Modes above 4 and negative modes fill the screen. The test should also pin mode 4's single-precision rounding, for example 352×240 on 800×600 coming out at 799×545 at y 27.